The observers describe screen areas in two ways at once. Some places use an origin-plus-size box and others use the edge-based TRect. The Wayland output watch, the VNC viewer and the X client screen each convert between the two by hand, and each spells out its own width and height arithmetic. This duplication invites off-by-one slips and forces every observer to depend on an extra figures header. I want all pixel areas expressed in one rectangle form, with the same behaviour as today. That includes the captured marker strip, the size check on copied frames, and overlap tests.

In the Wayland watch, Strip() currently builds a PixelBox holding the top marker's x and y, a width of kMarkerWidth, and a height that runs from the top marker's y down to the bottom marker's y plus kMarkerHeight. Capture() hands strip.x, strip.y, strip.width and strip.height to zwlr_screencopy_manager_v1_capture_output_region. Copied() compares the frame's width and height against the strip and offsets rows by strip.y when it reads a marker. The data model itself is sound. The problem is that PixelBox duplicates what TRect already expresses, and the other observers (ClientScreen, VncViewer) are moving to TRect too. The cell_figures include exists here only for PixelBox, so it can go.

I'll have Strip() return a TRect built with Rect(left, top, right, bottom). The right edge is top.x + kMarkerWidth and the bottom edge is bottom.y + kMarkerHeight. The height therefore falls out of the edges as Height(strip) and no longer needs a separate subtraction. Wherever a size is required, such as the region capture call and the frame-size check, I'll use Width() and Height() rather than storing size fields. Row offsets become place.y - strip.top. This matches how ClientScreen computes m_box and how VncViewer reads box.left and box.top, so all three observers share one convention. That matters when the same marker pair must yield identical pixel areas everywhere. I keep the half-open semantics: right and bottom are one past the last pixel, so the width still equals kMarkerWidth and the height is unchanged.

Elsewhere, VncViewer's Placement, its screen argument and ReadMarker take TRect, and Touched builds its box with RectAt. The cell-figures tests should be rewritten in the RectAt form and should keep pinning the same cases: touching edges don't overlap, the far-coordinate cases near INT32_MAX, and the exact whole-frame-copy boundaries. For this file, the thing to pin is that the captured region's origin and dimensions are the same numbers as before.